The log masking does not fully hide known secrets. A verification code or database password that contains spaces, "&", ";" or quotes is probably masked only up to its first delimiter, so the rest of it still reaches the log. A short or purely numeric password such as "1000" is the opposite problem: masking it everywhere would also blank out wallet IDs and amounts. What is wanted is that a registered secret is hidden whole wherever it stands as a value (after vCode=, Password=, PWD=, or as a traced string argument), while numbers and short words that only look like a secret elsewhere stay readable.

The masking helper hides the value after a known key up to the next delimiter, and it hides a registered secret as a bare word only when the secret is long enough. The existing test already shows that "pw" is too short to mask as a bare word, while "s3cret" is masked. That rule works for ordinary tokens. It fails in two directions. A secret like "a b&c;d", registered the way a verification code is loaded, or "p;w 1", a password quoted in the connection string, contains the very characters that end a value, so only its first part is hidden. A numeric password such as "1000" or "1000000" is long enough to count as a bare word, so it would also blank out "wallet 1000" or "1000.00", which are plain data.

My plan is to treat a value position differently from free text. Where a key such as vCode=, Password= or PWD= introduces a value, I check first whether a known secret starts there. If one does, I mask exactly that secret, including its quotes when it is quoted, and not just the text up to the next delimiter. If no known secret matches, the value is masked up to its delimiter as it is now, so "vCode=a x&y" becomes "vCode=*** x&y". A quoted unknown value such as PWD="x;y" is masked as one quoted unit. In free text I mask only distinctive secrets. Anything numeric, or below the length threshold, is left alone there, so "Pr0xy!" disappears wherever it appears, but "1000" and "p;w 1" stay when they show up in running text.

Tracing needs the same care. WriteTrace writes each argument with its VarType. A string argument that equals a known secret is exactly the proxy password handed to cEVEAPICore:SetProxy, so it should be written as ***. An integer argument carrying the same digits is data and stays as 1000. I still need to check how WriteTrace routes its arguments through the masking today, and whether RegisterSecret and the log's AddSecret feed the same list. The test uses both and expects both to apply.

The edge cases are these. A secret can be the last value in a URL query, with nothing after it. It can be followed by "&characterID=". It can be quoted and contain ";" inside the quotes. The same digits can appear both as a password and as an amount.

The tests should pin down several things. MaskLiteralSecret must leave "paid 1000000 ISK" unchanged. A log fixture should write each of these lines and find it, masked exactly as expected, between the entry separator and CRLF. The trace output should show *** for the string argument and 1000 for the int32 one. Finally, neither "a b&c;d" nor "Pr0xy!" should appear anywhere in the file.